The client's receive path builds a fresh CProcess on the heap for every incoming message and frees it again once the message is handled. Under steady traffic that means one heap allocation and one free per message, on a path we want to keep cheap. I'd like a way to get a new, empty process whose memory is reused from processes the same thread released earlier, so the receiver stops going to the heap for every message. Processes must still start out exactly as a default-constructed one does. Any that are kept alive must not be disturbed.

Right now CHClient::Receive calls std::make_shared<CProcess>() once per message. make_shared puts the control block and the object in one allocation, and that block is freed when the last shared_ptr and weak_ptr go away. The receiver makes one process per message, so every message pays a round trip through the general-purpose allocator for a block that is always the same size.

I'll add a static CProcess::New() that returns std::allocate_shared with a small allocator local to this file. Because allocate_shared rebinds the allocator to its internal control-block-plus-object type, the allocator gets single-object requests of one fixed size. I key a thread_local free list on sizeof(T) and keep released blocks there, capped at 256 per list, with the overflow going back to ::operator delete. Making the list thread_local means no locking, and the cap keeps a burst from pinning memory forever. I prefer this to a pool member on CHClient or to an intrusive recycle of CProcess objects, because the caller still gets an ordinary shared_ptr with the usual lifetime. Construction stays the normal constructor, so a reused block is never seen with old state in it.

Some edge cases need care. Requests where n is not 1 fall through to plain new and delete. A static_assert checks that alignment does not exceed the default new alignment, and another checks that a block can hold the free-list node. A block freed on a different thread goes into that thread's list, which is harmless because it is plain operator new memory. The list's destructor returns everything to the heap when the thread exits. Allocators compare equal, and the converting constructor is there for rebinding.

Receive should switch from make_shared to CProcess::New(), and the header needs a short comment saying what New gives. The test should create processes repeatedly, check that each starts with default TokenID, CommandSID, Parameters, ProcessText and ProcessLogLevel, and check that a process held from the first round keeps its text, its parameter values and its description after later processes are created.